Program lists exported as CSV can be edited, with rows reordered, renamed, flags and groups changed, or rows left out, but there is no way to read such a list back into the database. Each row needs to be found among the database's programs by the same rules used when ordering like another file, so that an edited list can be imported.

Today Match_Program only works from a slot in one database against a reference database. ReferenceIndex::match takes the key and the frequency from db's own program record, then filters the reference entries by transponder frequency and, where several remain, by name. An imported CSV row is not a program record, so there is nothing to pass in. I can split the candidate search out of match into a method that takes the key, the frequency and a Latin-1 name. match then keeps its single-or-none answer, and the new Match_Programs uses the same rules for a span of ProgramIdentity values. ProgramIdentity carries radio, tp_kind, service_id, frequency (MHz for satellite, kHz for terrestrial) and name.

Match_Programs returns the whole candidate list, not -1, so the importer can tell "none" apart from "several". Names come from UTF-8 CSV text, so Latin1_Of_Utf8 moves into the codecs header where the importer can reach it. Tests should cover an edited list round-tripping: reordering, renames, changed flags and groups, and a left-out row.